The launcher window's icon is the whole logo bitmap, name included, set as one large picture. At small icon sizes the name cannot be read, and the icon differs from the one in the desktop menu and on the exe. The window should show that same emblem, sharp at every size the window system asks for.

Right now, right after the window is made and before the renderer exists, I build one square surface with make_window_icon(), which is the full logo centred on a transparent square. I hand it to SDL_SetWindowIcon and free it. That gives the window manager a single large image with the wordmark in it. It shrinks that image itself, so the result neither matches the menu or exe icon nor reads well. I want the badge without the name, cropped to its painted pixels and averaged down to each size in a list, so every size gets a picture drawn for it. The menu and exe already carry such a set, so handing over several images should work better than a single surface. That is why the icon goes through a platform call that takes a set of images instead.

Placement also matters. Creating the renderer may make the X11 window anew and lose an icon set earlier, so I set the icon after SDL_SetRenderDrawBlendMode rather than before. The header has to drop make_window_icon and declare the emblem and image-set functions. A test should compare each size, pixel for pixel, against the PNGs the asset tool writes, ignoring colour where both pixels are fully transparent. It should check that the emblem fills a fair share of its square. It should also check that the image set has one entry per size, in order.